When the TLS server runs with a passphrase-protected key, unlocked at startup from a ServerKeyPassphraseFile, a stop followed by a start from the console (krycertctl stop, then start with the same ports) should bring the secure port back with the same key. The passphrase file may already have been deleted by then, and nothing should prompt for it. Today this path is not covered, so it can break silently. It matters because operators remove the passphrase file after boot and still expect console restarts to work.

The existing test PassphraseFromCredentialsDirectory checks that a protected key (kProtectedKeyID from server-secring-protected.skr) unlocks at startup and that a client sees it in PeerSubject. Nothing checks what happens when the listener is stopped and started again from the console. The restart path probably re-runs the key-loading step, which would read the passphrase file a second time. If that file has been deleted, the start fails or prompts. I want to confirm in the server code whether the unlocked key is reused across a console restart, and change it so that it is if it is not.

The test I plan is a new case in the TlsServer suite. It writes the protected secring into the test etc directory and a 0600 passphrase file, then starts the server with ServerKeyPassphraseFile. It then deletes the file with std::remove, which is why I need cstdio. It drives krycertctl through RunShell, locating the binary from KRY_BINARY_DIR, with KRYCERTD_SETTINGS and --command-port, wrapped in a 60-second timeout so a hidden prompt cannot hang the run. Using the real tool rather than an internal hook means the console path itself is what gets tested.

The assertions: stop exits with 0, and afterwards a TLS connect with a 1000 ms timeout fails, which shows the listener really went down. Start with explicit --port and --secure-port exits with 0, and s.t.Events() goes into the failure message for diagnosis. A fresh client then connects, the peer subject still names the protected key, and SearchOverTLS works. That pins down both that the key survives the restart and that no prompt or file read was needed.